When a server is killed mid-publication, its scratch folders stay behind for good: the staging folder holding private copies of the case's media in the working directory, and the gh capture folder in the temporary directory. Nothing later cleans them up, so copies of evidence pile up on disk. The next server should remove exactly what dead servers left, never a folder that a running server still owns or one it cannot attribute to any server. Separately, a retry after a kill that came before the first pull-request edit began should publish without being asked to start afresh.

Today the scratch folders have names that say nothing about who made them. The capture folder of the gh runner is "kestrova-gh-" followed by a bare uppercase UUID, and the uploader's staging folder only needs to start with "upload-". A new server that finds such a folder cannot tell whether it belongs to a live process, which would break if the folder vanished, or to a dead one. So nobody removes them, and after a SIGKILL the staged media copies and the capture folder stay forever. The only cleanup is in-process, after a normal run.

The fix is to put the owning process run into the name, then have a starting server remove the folders whose owner is gone. ProcessRun::current() already identifies this run. The name becomes prefix, run name, then a UUID, and ScratchFolder::owner(name, prefix) reads the owner back. The capture runner test and the uploader staging test should now assert that the owner parsed from the name equals ProcessRun::current(), in place of the old prefix checks and, in the capture runner test, the length and hex-digit checks. I prefer this to a lock file inside each folder or to an age threshold. A lock file is one more thing a kill can leave half-written. An age threshold would sooner or later remove the folder of a slow but live server.

The rule for removal has to be narrow. A folder whose name carries no owner, such as "case-" plus a bare UUID, is not ours to judge and stays. So does a folder whose owner is still running. That matches the direction in the case store. removeLeftovers no longer deletes case folders that lack a manifest. readCase now reports any manifest-less case folder as invalidManifest, since only a person should remove it, through the explicit removeEmptyCaseFolder. recordAgentConnection now also runs removeLeftovers under the exclusive claim. Where exactly the scratch sweep hooks in still needs a look. It must run before the retry publishes, and only for owners that are provably dead.

The new process test sets this up explicitly. In the private working directory it creates one "case-" folder named after this test process, which is live, and one with no owner. It holds gh at "pr edit 7", sends a publish, and kills the server there. It then expects three matching entries in the working directory, the two planted ones plus the killed server's staging folder, and one "kestrova-gh-" capture folder in the temporary directory. After the hold ends and a retry publishes once, only the live and unowned folders remain and the temporary directory has no capture folder left. The names are sorted so the comparison is stable.

The same work sharpens what a retry should be asked for. The Step field "nothingWritten" no longer names the real condition. I am renaming it to freshAttemptAsked and documenting it. It is true when the killed server had begun editing the pull request but gh died before storing anything, so the retry finds no block of this case and must be told to start afresh. For the steps before the first edit (checking the CLI, choosing the account, the first reading) it becomes false, and a plain retry must publish. WhileAttaching stays true. The staging-kill test follows: nothing can have reached GitHub, so it retries with mayNeedFreshAttempt false.

One thing still needs checking. A plain retry after those early kills can only succeed if the production side records that an edit began no sooner than the first pull-request edit. If it records this at reservation, those three steps will fail and the ordering must move.